When an automatic run has no records left and the completion entry cannot be written to the log, logging the event ends the whole program with status 1. Ending the program should not be a side effect of logging. Logging should report the failure and return, and whatever drives the run should decide how it ends.

The current behaviour is pinned by the test AutomaticRunEndsEvenWhenTheLogCannotBeWritten. It builds an EngineRig with run.autoRun set, makes FaultyFileSystem fail on WriteWhole and sets progress.recordsLeft to 0. It then expects engine.Log_event to throw ProgramEnded with status 1 and to show exactly one message. So Log_event currently does two jobs: it writes the entry and decides that an automatic run is over. That coupling makes the logger hard to call from places that must not terminate.

I am moving the end-of-run decision out of Log_event, so this test asserts something that no longer holds. I am deleting it rather than rewriting it here. The neighbouring test, UnreachableLogStillCountsTheErrorAndTellsOncePerRun, stays and still checks that a write failure is counted and reported once per run. The caller that now ends an automatic run still needs a look. It should get its own test there, checking that an unwritable completion entry still ends the run with a failing status and that the user is told only once.